When a bucket's ETag index file exists but is corrupt (not valid JSON, not a JSON object, or unreadable), listing still trusts it. Unless some sidecar is newer than the index, no rebuild happens, and every key gets the fallback ETag until the next write touches the bucket. A damaged index should instead be rebuilt from the sidecars as soon as it is found, so listings show real ETags right away.

In build_object_index I read the index with util::read_file and hand the text to parse_etag_index. That function returns an empty EtagMap both when the document is discarded or not an object and when it is a valid but empty object. The caller sets rebuild from etags.empty(), but whenever the index file exists it resets rebuild to false and only walks the sidecars looking for one whose mtime is later than the index's. A corrupt index that is newer than every sidecar therefore ends up as an empty map with no rebuild. A failed read_file does the same.

To fix this, the caller has to be able to tell "unparseable" from "legitimately empty". I will have parse_etag_index return std::optional<EtagMap>, with nullopt for discarded or non-object input. In the caller I track whether the index was both read and parsed. Rebuild starts true when the map is empty and either there is no index or it could not be read. The sidecar mtime walk then runs only when an index exists and no rebuild has been decided yet. With no index, the behaviour stays as before. A readable "{}", or an object whose values are all non-strings, still counts as readable and goes through the mtime check rather than forcing a rebuild. Any other callers of parse_etag_index need a look, because its return type changes.

A test should write sidecars and then replace the index with garbage, such as non-JSON text, an empty file or a JSON array. It should push the index's mtime past the sidecars' and check that listed ETags come from the sidecars. A valid empty index should not trigger a rebuild.